The MatMul layer's tests cover ranks and batch broadcasting only on small inputs, so nothing checks the path where the work is large enough that whole batch products are handed out to worker threads. We want coverage showing that batched matrix products give correct results with one, two and three threads. This should hold when both operands are batched, when a 2-D operand is shared by every batch of a 3-D one, and when 4-D inputs carry two batch axes. Mistakes in how batches are split or indexed would otherwise go unnoticed.

The existing MatMul test, RanksAndBatchBroadcast, checks output shapes and broadcasting, but the inputs are probably small enough that the layer never splits work by batch across threads. If the thread split computes wrong offsets, the error only appears with real batch counts and sizes. That matters most when one operand is shared and must not advance per batch, and with 4-D inputs where the batch index spans two axes. I want a test that forces that regime and compares every element against a reference computed in double precision.

I'll choose dimensions that are odd and unrelated: M=37, N=41, K=15. These won't hide transposition or stride mistakes. A batch count of 5 doesn't divide evenly by 2 or 3 threads, so uneven partitions get exercised. I fill the inputs with sin and cos so each element is distinct. The cases cover 3-D by 3-D, 2-D by 3-D with `a` shared, and a 3×2 batch 4-D by 4-D case. I build them with the existing mat2/mat3/mat4 helpers and run them through run_layer with layer type 87 and a thread count. The reference indexes `a` at offset 0 when it is shared and at q*M*K otherwise. `b` is always per batch.

The test asserts the return code and the exact shape strings: "3:41,37,1,5" for the 3-D results, which means the 2-D by 3-D output is also 3-D, and "4:41,37,3,2" for the 4-D result. It then checks each value within 1e-4, with the batch and indices in the failure message. SCOPED_TRACE names the case and thread count. Whether this size actually triggers batch-level threading depends on the layer's heuristics, which I should confirm in the implementation. The implementation may also need changes elsewhere if these checks expose a bug.